The randomized GMP oracle test still models the calculator's old input handling. It filters stray characters out of typed text, cuts text at the field limit with an "Input cut" status, and treats an empty X as "do nothing" in every base. The calculator now reads pastes strictly and refuses them whole, naming the first stray character. It also warns about operands over the operation bound, names base-256 fields cut at a zero byte, and counts an empty X as 0 in base 256. The oracle should check these rules, and each run should show that its cases actually reach them.

Today the test window's `type` keeps at most the field's limit and always succeeds. The model then passes the text through `filtered`, which keeps a leading sign after zero digits and drops every character that is not a digit of the base. A cut text gets the status "Input cut: … takes at most 65531 characters". On a base switch the model leaves the status alone unless it switches to base 256 with negative registers. CL clears a field and register but not the status. A press with an empty X field does nothing in any base. Every one of these now disagrees with the calculator.

Edits that bring in several characters at once now arrive as `notify_edit_pasted`. The calculator reads them strictly and refuses them whole. The status reads "X unchanged: " followed by why the first bad character is no digit, or "'-' is a sign only in front of the digits." A text over the limit is refused whole rather than cut. So the test window's `type` must return false when over the limit, and the model must send `notify_edit_full` and keep field and register. I treat any text longer than one character as a paste, because that is how a script or paste reaches the dialog. A single key is kept if it is a digit, the sign, or anything in base 256. Otherwise it is dropped, and a hint appears unless the key is a separator.

The strict reading needs its own model rather than a patched `filtered`. Separators (blank, tab, CR, LF, underscore) may stand anywhere. Zeros may precede one "-". After that come zeros and, in bases 2, 8 and 16, a 0b/0o/0x prefix. It counts only when the letter stood directly after a 0 in the original text, so I track original positions past the separators. Then come digits, with "=" padding to the end in base 64. Base 256 keeps the text as it is. The edge cases I want covered are a minus after separators, an uppercase X, a prefix split by a blank (which must be refused), and padding followed by anything else.

Base 256 fields end at a value's first zero byte. Wherever a register is rendered, the model must add the zero-byte notice naming the fields cut and how many bytes they show: on a base switch for all six registers, after a press for Ans and for B when it is shown, and after TO X for X. One helper builds that text for singular and plural. A base switch and CL now replace the status with the bit line unless a base-256 notice applies. An accepted value over 65530 bits gets its own status at once. The engine overflow still refuses the value and keeps the old field text.

The generators have to change too. `typed_text` no longer throws stray characters into texts now and then, since that would now just produce refusals. It adds legal clutter instead: prefixes, lowercase hex, padding zeros, a minus in base 64, and separators anywhere. Stray characters move behind a `clutter` flag. `run_case` now and then types a cluttered paste or a single stray key before the real value. The real value still lands, and the operations keep being exercised.

Random generators can drift and quietly stop reaching a rule. So I count refused pastes, zero-byte notices and presses with an empty X in base 256, and print those counts with the summary. A test run should show all three counts non-zero alongside zero failures. The field, register and status comparisons after every action pin down the exact message texts.